The title scene has no behaviour of its own yet. It only runs the fade and the exit question over the scenery, with no menu and no way to start a new game or continue a saved one. It needs a working title menu. A scripted run's state dump should also show the title's state while that scene is active.

Right now the header declares a private `emptySceneLoop(int32_t own)`. While `scene == own`, it updates the controller and the transition, draws the scenery and the transition, and calls `finishFrame()`. It has nothing else, so the title can't offer choices. I'm moving the title into its own scene class, `TitleScreen`. It reads the menu, moves the scenery, and sets `scene` to Opening or Play once the fade has come to rest. With that in place, the empty loop has no users left, and I'm deleting it and its private section. A version with a hook in the generic loop would still leave the title's state tangled into AppState.

`stateDump` has to include the title's fields, so AppState gets a non-owning `const TitleScreen* title`. A forward declaration is enough here. The title sets the pointer when it starts and clears it on exit. That includes the early exit when `processMessages` returns -1, so the pointer never outlives the screen. A test should check that the dump includes the title's part only while the title runs, that the cursor starts on Continue when a save exists, and that it wraps across the four entries.